The SSE2 blank-skipping scans have a short fast exit that covers most calls. They handle the common case, where a run of blanks ends within the first sixteen bytes, as an unweighted conditional. They should steer code layout toward that common exit so the rare long-run continuation stays out of the hot path. The results on every input must not change.

SkipBlanks and SkipBlanksBack fall back to the portable versions for ranges shorter than kWidth. Otherwise they load one vector, compute NonBlanks, and pick a result with a ternary. A nonzero mask returns the first non-blank position, or the position just past the last non-blank. A zero mask hands off to SkipLongBlanks or SkipLongBlanksBack. The file's own comment says most runs end within the first vector, but the ternary gives the compiler no hint of that. It may lay out or merge both arms evenly, and the loop call can end up on the fall-through path. I want to split each ternary into an if with __builtin_expect(others != 0, 1), then the tail call. That states the bias explicitly and does not rely on profile data. ExtractFileName gets the same treatment for its rare start == 0 case.

The semantics stay identical. The same expressions are returned under the same condition, and the short-range guard is untouched. A test should check both directions at a few boundary cases: a non-blank in the first vector, all blanks across exactly kWidth bytes, blanks running past one vector, and ranges shorter than kWidth. Results should match the portable scans. I also make the header comment clearer about the byte-at-a-time fallback, and I include <cstddef> so the header stands on its own.